The promise at the top of the masking-rules file is out of date. A URL query value does not say what ends the address, a bare value runs through an end tag, and an unclosed quote ends mid-line. The rules and their documented contract should agree.

Today the file's header promises that a query or form pair ends at "&", "#" or the end of the address. It never says what ends an address, so a URL in markup or prose could swallow a following "<" or ">". It also says a value that fits no other rule ends only at its line or text's end, which carries an element's value on through its closing tag. And a quote or bracket left open carries the value only "to where it closes", leaving the rest of that closing line unmasked. The header should name a blank, "<" or ">" as the address end. It should let an end tag close the fallback case. It should carry an unclosed quote to the end of the line where it closes, which is in keeping with "where it cannot tell, the value runs further".

The wording for findNamedValues probably has to change alongside. Its authorization value now runs to its end rather than its line's end, and a JSON string ending in a name and separator has its value read on after the string. Tests should pin down a query value followed by "<", a blank and ">"; a bare value before an end tag; and a multi-line open quote that has text after its closing quote.